In the item tax grid, the "Valor Imposto" column displays tax amounts without a defined number format. The neighbouring "Alíquota %" column shows grouped thousands and two decimals. Monetary tax values should be shown the same way, so the grid reads consistently and amounts look like currency.

The kImpostoItem field table gives VRPEALPRODIT (the rate) a displayFormat and an editFormat of "#,##0.00". VRIMPOPRODIT, the tax value, only has a Float type and a label. Without a format it probably falls back to whatever default the grid or dataset uses for floats, which likely means no thousands separator and a variable number of decimals. That looks wrong next to the formatted rate and for a money amount.

I'll give VRIMPOPRODIT the same "#,##0.00" displayFormat the rate already uses. I'll leave out editFormat, which probably matters only if users edit this field; a calculated tax value is likely read-only, but that is worth confirming. This affects display only, not the stored values. Values with more than two decimals will appear rounded on screen. A check should confirm that a value like 1234.5 displays as 1,234.50, or with separators for the active locale, and that the underlying value is unchanged.